Printing to a PDF file is not reliable when two copies of the program run at once for the same user. The job's temporary PDF is created separately from the check on the output file. Another copy starting or finishing a print can remove that temporary file while this copy is still drawing into it, so a job can fail or vanish. Each copy should keep its job file from the moment the output is accepted until the finished PDF replaces the output, or until the job is given up. Both copies' jobs should then print.

Today RunPrintLoop treats a file printer like any other spooler. It asks for TemporaryFolder(), opens a temporary file there, closes it again, hands its name to the PDF writer, and on success calls Submit, which moves that file onto the output with PlaceOutput. CPdfFileSpooler works the output target out twice, once in Ready and again in TemporaryFolder, and nothing marks the temporary file as in use between the close and the final rename. Another copy of the program sharing TMPDIR and the output folder has no way to tell that file from a leftover, so its start or its output step can take it away.

I want the file spooler to make the job file itself, in Ready, beside the real target, and keep it open and locked for as long as it lives. The COutputFile it holds does that, and it drops the file again if the job is never submitted. Ready stops being const because it now creates the file. The spooler interface gains JobFd and JobFile, which return -1 and an empty name for spoolers that still want a plain temporary file. In the loop, when JobFd is 0 or more I skip the QTemporaryFile and point the writer at that descriptor with SetOutputHandle. From then on I use one name, jobFile, for the completeness check, the failure message and Submit. Submit commits the file it made when it gets that name back, and otherwise falls back to PlaceOutput for a whole file written by someone else. I prefer this to just re-checking the target in TemporaryFolder, because any window between the check and the open, or between the close and the rename, stays open to the other copy.

Some edge cases follow. The "could not open" message only arises for non-file spoolers now, so it names the folder alone. The "PDF not written to the end" message still names the output file when there is one. In the spooler-file case file.setAutoRemove(false) touches a file that was never opened, which is harmless. A cancelled or failed job leaves its job file for the spooler to drop rather than renaming it into place.

A test should start two real processes with one TMPDIR, each printing to its own PDF, and check that both report the file as printed. A file-size limit hitting a write should still be reported and leave nothing flagged as printed.